When recording, captured audio is thrown away as soon as every input buffer is with the application. That happens, for example, when a file write stalls on a slow disk, so a short hiccup leaves a hole in the take. The queue should hold a generous amount of captured audio during such stalls and hand it over in order once buffers come back, including on an immediate stop. Separately, when the sound server goes away mid-run, the queue should stop by itself and let callers find out that the device was lost and whether the device is available now.

Today the input side copies frames from audioInput into whatever buffers are enqueued. When m_empty is empty the frames are simply counted in m_dropped, and droppedFrames reports them. A writer that blocks for a second or two on disk I/O therefore loses audio even though the machine has plenty of memory. I want a bounded backlog, kInputBacklogSeconds of 15 s at the queue's rate. I'll make it a ring of int16 frames (m_backlog, m_backlogHead, m_backlogFrames) that I size in start(), so audioInput never allocates. I prefer this to simply allocating more buffers. The application owns the buffers and their count, and a ring inside the queue keeps the existing enqueue contract intact.

I'll split the work into helpers that run with the mutex held. fillBuffers copies into enqueued buffers and returns the frames taken; keepInBacklog stores the rest; drainBacklog empties the ring; discardBacklog clears it. enqueueBuffer drains the backlog first whenever frames are waiting and the queue is running, so the audio stays in order. An immediate stop must also drain before it reports the stop. dispose zeroes the backlog. Only what overflows the ring counts as dropped, and I'll record m_droppedAtStart so a run's losses can be told apart. The droppedFrames comment changes to match.

For the lost sound server I'll add the streamLost override and stopAfterLoss. Loss is reported on the device thread, so the stop must happen on the creating thread, the way stop(true) does. That means the owner QObject and link are now made in create for both directions, not only in newOutput. m_deviceLost is cleared on start, and deviceAvailable forwards to the device's isAvailable. Output start should also reset the converter, because the server may return at a different rate.

Tests should check three things. A stall shorter than the backlog loses nothing and keeps the order. A longer stall counts exactly the overflow as dropped. A lost stream leaves the queue stopped, with deviceLost true, and the stop is reported on the owner thread.